Two window benchmarks, window_open_timing and window_figure_timing, each carry their own copy of the same setup code. That code reads the "--runs N" option, builds the scratch program files (ini, help and temp locations inside a temporary folder) and waits on the event loop to let the window settle. Each copy can drift apart from the other, and the next benchmark will probably copy it again. I want the benchmarks to share one version of this setup. Their command lines, their default run counts (3 and 5), their usage messages and their timing results should stay as they are today.

Right now window_open_timing does three things by itself. It pulls "--runs N" out of the argument list, with a default of 3, clamps the count to at least 1, and removes both tokens so the photo arguments that follow are counted correctly. It fills a plumvex::TProgramFiles by hand with plumvex.ini, plumvex.hlp and TempFilesIn(folder / "Temp") under the scratch folder. And it has a local Settle(ms) that runs a QEventLoop until a single-shot QTimer quits it. window_figure_timing has the same three pieces word for word, except that its default run count is 5. Nothing is broken. The problem is only the duplication.

I'll move these into a small support header, window_bench_support.h, under plumvex::bench. It will hold TakeRuns(args, defaultRuns), ScratchProgramFiles(folder) and Settle(ms), and both benchmarks will include it in place of core/platform/temp_files.h. I could have pushed the scratch-files setup into TForm1 or into some test fixture, but these are standalone timing programs. A helper scoped to the benchmarks keeps product code untouched. TakeRuns takes the list by reference so it can still strip the option, and the caller still sees the shortened list for its "args.size() < 2" and "!= 1" checks. I'll make the runs a const int, since nothing reassigns it after parsing.

The helper has to keep the edge cases exactly as they are. If "--runs" comes last with no value, it is left in args, which then probably fails the usage check just as it does today. A non-numeric value turns into 0 through toInt and is clamped to 1. Settle must keep its waits of 500 and 200 ms in the open benchmark and 300 ms in the figure benchmark. ScratchProgramFiles must produce the same three paths, or the form will read settings from somewhere else and the timings won't compare with earlier ones. In window_figure_timing, TForm1 can take the returned value directly. In window_open_timing the value stays a named local, because files is still used.

The build rules for both benchmark targets probably need a look so the new header is found. A quick check should cover the argument handling: "--runs 7" gives 7 and leaves only the photos, a missing value leaves the list unchanged, and "--runs 0" gives 1. The scratch paths should also land under the given folder.